calorvue-record writes each recording to its CSV file, and then nothing more happens to it. Putting it in the archive is left to the user, who has to run calorvue-archive separately. A finished recording should go into the archive on its own. By default that is the archive named in the settings, or DIR/dati/archivio.sqlite if the settings name none. Users also need a way to name a different archive on the command line, either an SQLite file or a PostgreSQL server, so that runs recorded from a script end up where they are charted.

Today the recorder's option parser knows --dir, --port, --period, --config, --cycles, --seconds and --alarm. The function takesValue decides which of these consume the next argument. parseRecordOptions converts each option's value and sets ok to say whether it is valid. Nothing in the parser mentions an archive, so a recording ends once its CSV and events file are closed.

The archive side already offers archiveClosedRecording(folder, url, recordingPath, details). It takes an empty url to mean the settings' archive and otherwise the default one. It judges the run with the folder's ricetta.par, returns an empty text on success or when the run was already archived, and never touches the recording. Because of that, the recorder only needs to carry a URL string. I am adding a db field to the record options and leaving it empty unless --db is given; resolving the URL stays in the archive code, not duplicated here. In the parser, --db must join the list in takesValue, and its branch rejects an empty value (ok = !v.isEmpty()). An explicit "--db ''" then fails as a usage error instead of quietly meaning the default. The usage line and help text also have to describe --db, giving both URL forms and the fallback order.

Outside this file, the recorder probably has to call archiveClosedRecording after it closes the file, passing o.db. A non-empty return should be printed to standard error as a warning, and the recording itself stays as it is. Tests should check that --db with a value is parsed, that an empty value is refused, and, end to end, that a calorvue-record run on both SQLite and PostgreSQL leaves the run in the archive.